The sources and test helpers sit in one flat tree, and every file includes its headers by bare name. Now that they are grouped into app, views, widgets, core and support folders, this theme-contrast screenshot test should name each header by its folder path so it still builds.

This test pulls in headers from everywhere: the main window and splash (Principale, Splash, About), views like Tip, diagramma and titolo_ombreggiato, the status bar widget, system code (cartella_temp, impostazioni, risorse), study state (stato), and test helpers (ambiente_temporaneo, dialoghi_finti, tavolozze). All are named bare, which only resolves if every folder is on the include path. Once files are grouped into folders, I want one include root and qualified paths instead of a long list of search directories. That keeps names unambiguous and shows where each piece lives.

I follow the same mapping as the other files: app/, views/, widgets/, core/sistema/, core/studio/, support/ and support/gui/. tavolozze and dialoghi_finti belong under support/gui. Nothing else in the test changes. The build files still need a look so that the root is on the include path and the bare-name folders are dropped. The check is simply that every test target compiles and this test still saves its screenshots.